Chart settings and command errors each repeat the same plumbing. EChartError and CommandError each keep their own copy of the message and its UTF-8 form. The series setters in TChartSeries each hand-write the same compare, store and repaint steps that chart elements already share. Some of those setters, such as the axis choices, repaint even when nothing changes. I want one shared way to do both, so every setting behaves alike and avoids needless repaints.

Today EChartError stores a QString and a QByteArray and returns the bytes from what(), and CommandError does exactly the same. I'll move that into a common MessageError base so both errors keep message() and what() unchanged and only add their own extras; CommandError keeps its file and reason. The header now includes MessageError.h and the out-of-line constructors go away.

For settings, TChartPersistent has a member store() that calls Changed(), which asks its owner for a repaint. TChartSeries is itself a repaint target and can't use it, so it repeats the compare-store-repaint pattern by hand, and setHorizAxis/setVertAxis skip the comparison. I'll make a free storeSetting(target, field, value) that does nothing if the value is equal and repaints only when the target isn't null. Each class exposes repaintTarget(): the owner for elements, itself for a repaint target. So TSeriesMarks and the other element setters switch to storeSetting(repaintTarget(), …). setColorEachPoint stays hand-written but should request one repaint instead of one per point. Tests should pin that setting an equal value, including an axis, requests no repaint, and that error messages still come through what().